Button focus rings and card hover shadows each choose the ancestor they are drawn on, but by slightly different rules. A shadow can land outside a widget that is being faded and so not fade with it. A ring treats scrolled content differently from a shadow. Both should follow one rule: the nearest ancestor with room, stopping at the same boundaries.

Today appButtonRingHost walks up from the button's parent, using mapTo to grow a ring rect. It stops at the first host that contains the ring, is a window, has a graphicsEffect, has no parent, or whose parent is a QAbstractScrollArea (that is, the viewport). ShadowLayer::hostFor does the same kind of walk, translating the source geometry by each host's pos. But it stops on clippedByViewport instead of the scroll-area check, and it never checks graphicsEffect. So a card's shadow can be hosted above a faded widget and ignore the fade. The two copies simply differ.

I'll lift hostFor out as a free ancestorWithRoom next to ShadowLayer, declared in its header with a comment on the boundaries. It gains the graphicsEffect stop and a null check on host, and the ring host becomes a one-liner over it with the outset as uniform margins. That drops the QAbstractScrollArea include from the button file. The ring now stops at whatever clippedByViewport decides, which per the new comment probably also covers the widget a scroll area scrolls, so I need to check rings near scroll edges. Tests should pin these cases: a faded ancestor stops both walks, a viewport boundary is honoured, and a parent with enough room is chosen directly.